Some failing items never produce a media error. One is a WAV whose format tag names a codec the platform cannot decode. Another is a stream that sends its first bytes and then goes quiet. In both the player seems to open the item and then sits silent forever. Every failing item should raise exactly one MediaError, so the playlist can move on and the user is told.

Today MediaPlayer counts an item as a success once the backend reports it open or playing. After that it raises nothing more. A track with no usable decoder, or a stream that stalls after its header and a little data, gets past that point, so openTimeout() never fires for it and no MediaError comes. My plan is a second check that starts when becomePlaying() runs. The item has to prove its decoders actually turn something out within another openTimeout(). If that does not happen, the item fails through the same single-error path as the other failures. The alternative is to stretch the first timeout until output appears. I am not doing that, because it would blur the two separate failure causes the class comment describes and would change when "playing" is reported. The class comment and the private helpers confirmDecoding() and onOpenTimeout() go with this work.

For tests, TestHttpServer needs a way to send a body as the start of an endless stream and then hold the connection open without sending more. That is its stall flag. The stalled case serves the 44-byte header plus 1600 bytes of tone. The bad-codec case is a WAV built with format tag 0x1234. Both go into EachFailingItemRaisesExactlyOneMediaError. That test should pin down exactly one error per item. It must not be zero because the check never fires, and it must not be two because the first timeout and the new check both fire. I still need to check that releaseAttempt() stops the new timer.